Manifests fetched over HTTP are read exactly as served, with nothing showing that the publisher produced them. Deployments that configure publisher keys need package and node-list manifests to count only when a signature is published beside them, at the same URL with ".sig" appended, and the configured publisher accepts it. The body must be vouched for before anything parses it, and the document once read. Deployments without keys must behave exactly as they do today. This matters because a manifest decides what gets downloaded and written to disk.

Today `ManifestSource::Load` calls `Fetch` into a stream, copies the text into `body`, drops the stream and hands `body` to `ReadBody`. Nothing runs between the fetch and the parse. `HttpManifestSource::Fetch` wraps the output in a `LimitedWriter` capped at `maxBytes_`, issues the request through the factory and session with the configured timeouts, and tracks it in `currentRequest_` so it can be aborted. It throws `ManifestParseException` naming `maxBytes_` when the cap is exceeded, and maps the request status to other outcomes after that.

My plan is two protected virtual hooks on the base class, both no-ops by default. `CheckBody` gets the exact bytes before `ReadBody`, and `CheckRead` gets the target after it. Overriding `Fetch` would be too early, because the bytes are only final once `Load` has built `body`. Checking in the factories would be too late, because parsing has already happened by then.

`HttpManifestSource` keeps an optional verifier in a `unique_ptr` behind a forward declaration, so its destructor has to be defined in the source file. The signature needs the same session, timeouts and abort tracking as the body, but its own size cap. So I am moving the request code into a private `FetchUrl(url, out, maxBytes)` that `Fetch` calls with `url_` and `maxBytes_`. The overflow message then reports whichever limit was passed in.

When no verifier is set, both hooks return at once, so unconfigured deployments make no extra request. When a verifier is set, `CheckBody` fetches `url_ + ".sig"` capped at `MaxSignatureFileBytes`. A `ManifestLocatorException`, which means a 4xx answer, is taken as "nothing signed here", and the verifier is called with a null signature. A `ManifestParseException` from an oversized file becomes a string one byte past the cap, so the verifier sees it as malformed and does not act on a truncated value. Any other failure propagates, so the load fails. The overflow text still says "manifest" even when the file is a signature, which is worth a look.

The other pieces are the header declarations, factories that attach `PackageManifestVerifier` or `NodeListVerifier` when `trust_` is set, and the service building that trust from `settings.publisherKeys`. Tests should pin down the following. Without a verifier, no ".sig" request is made. The verifier receives the body byte for byte. A 4xx on the signature yields a null signature. An oversized signature reaches the verifier as over-long. `CheckRead` runs only after `ReadBody` succeeds. The size error reports the limit that was in force.